A verifier's content accessor should hand back content that belongs to the verifier itself. It should not depend on the message object passed to verify, which the caller may change or release once verify returns. The content should be whatever was fetched first. Repeated reads and later verifications must not change it. A verifier that has not verified anything yet should still return a valid, empty content object rather than nothing. Callers need a stable, predictable result no matter what happens to their own message objects.

As I understand it, QNVerifier::getContent probably builds its answer from the state of the last verification on each call. That may mean pulling data out through the CQNVerifier_Internal_PKCS7 backend, or going back to the message that was given to verify. Either way the result follows whatever the caller did to that message afterwards. It can change between two reads. A fresh verifier likely has nothing to return.

An obvious alternative is to keep a reference to the caller's message and read from it later. I reject that because the message belongs to the caller and can be mutated or dropped once verify returns. Refreshing the stored content on every verify is another option I am not taking: the wanted rule is that the first fetched content sticks. Instead the verifier owns its own content object from the start, empty until something is fetched. Once filled, it is not replaced, and getContent returns that same object with an added reference each time. The internal PKCS7 class probably has to expose the extracted content so the verifier can copy it in. I still need to check how that extraction works today and where the first fill should happen.

The test should verify a -nodetach DER message and read the content twice, expecting "primero" both times. It then verifies a second message and expects "primero" again. It should also pin that a freshly created verifier returns S_OK with a non-null object whose size is 0. It should release every returned IDispatch through ComPtr::attach so the reference counting stays balanced.